Errors are handled differently depending on where they happen. At start-up, only a runtime error or a program end is caught, and a failed start is merely reported. It does not go through the usual end handling. Out-of-memory and other standard exceptions from start-up or from closing the database are not caught at all. An end request that arrives while an error message is on screen can turn the failure into a regular end with exit code 0. All three handlers should report errors the same way and end with a reliable exit code.

Today `timerTick` catches `ProgramEnd`, `RuntimeError`, out-of-memory and `std::exception`, and the failures go through `fail`. `endSequence` catches only `ProgramEnd` and `RuntimeError`. `Form_Load` is wrapped in the caller's own try/catch, which calls `reportError` and returns 1 but never goes through `fail`/`endProgram`. It also maps `ProgramEnd` to 0, whatever exit code the end actually used. So three handlers have three slightly different policies. On top of that, `fail` calls `reportError` before `endProgram(1)`. If an end request comes in while that message is shown (probably a modal box on a real display), `endSequence` still runs because `m_closing` is false. It could then reach `endProgram(0)` first, and the error would become a clean exit.

I will put the catch ladder into one private `guarded` helper that takes the work as a `std::function` and returns whether it ran to the end. `timerTick`, `endSequence` and a new `start` wrapper around `Form_Load` all use it. `endProgram` remembers its exit code, so the caller of `start` can simply return `exitCode()` on false instead of keeping its own catches. `fail` sets `m_closing` before reporting, so a later `endSequence` returns early. While I'm at it, the `std::exception` text gets a "Laufzeitfehler: " prefix like the other messages. I prefer this over copying the full ladder into each handler, because that duplication is exactly how they drifted apart.

Tests should pin down several cases. A `RuntimeError` in `Form_Load` gives `start()` false, reports the error and leaves `exitCode()` at 1. Out-of-memory during `DatenbankSchliessen` is reported rather than escaping. An end request during error reporting does not change the exit code from 1. The caller that used to catch `RuntimeError` itself can drop that include.